The simulated MX printer records how often it was paused and resumed, but not how much data kept arriving while it was paused. Tests need that count to check that the sender really honours the printer's flow control and doesn't overrun it.

Today TSimMxPrinter::OnPacket feeds each incoming packet to FDecoder and applies the frames. The printer tracks FPaused, FPauses and FResumes, so a test can see that a pause happened. It cannot see whether the link kept writing after the pause went out. I want a counter, FPacketsWhilePaused, that OnPacket bumps at entry when FPaused is set, before the frames are decoded. That way the packet that arrives is judged by the state it met. The getter reads it under FMutex, as Current() and FrameErrors() do.

I count packets, not bytes or frames. A packet is the unit the sender chose to write, and a single frame can span packets. The header comment should say what the number means. It is probably never reset, so it is cumulative over the printer's life. A job test over the BlueZ link fixture can then assert that the count stays small, or zero, after pauses were sent.